Text objects and internal (image-list) pictures are not yet covered by the per-kind round-trip samples, so saving and reloading them goes untested. Add them. Internal pictures matter most: when their image-list names resolve to no existing component, the names must still survive a save as plain text instead of being dropped.

The sample table SampleRecords maps each registered class name to a record string, probably so that a shared test can parse each one and write it back. It already covers the line, picture and other kinds, but not TSchemeText, which is now registered with the built-ins, or TSchemeInternalPicture, now registered in the extension module. For text I use a plain record: the box corners, a Text value containing '#' to exercise an unusual character, and FontAutoSize=0 so that a non-default flag gets written.

The internal picture has the subtle case. TListRef::Read keeps the raw Text even when _get_component_for_name finds nothing, and Reference() falls back to that text. So I point ImageList and SelectedImageList at names that exist nowhere and add a comment saying so. Transparent=0 and ImageIndex=2 are non-defaults, so they are written back. Default values such as SelectedImageIndex=0 are omitted, because the save skips them and the round trip would not match otherwise.